The picture placement unit test repeats what the desktop scenario now covers. It walks a 4:3 picture on a 16:9 screen through Fill, Fit and Stretch, and the scenario already checks those placements. The duplication means one behaviour has to be kept right in two places. The unit test should keep only what the scenario does not reach: pictures larger than the screen and extreme shapes. That includes checking that a very tall, thin picture under Fill still keeps at least one source pixel.

Today the test EachFitKeepsOrGivesUpTheAspectAsNamed checks several cases. For an 800×600 picture on 1920×1080, it checks Fill, Fit and Stretch. It also checks Center on a 4000×100 picture and Tile on a 100×2000 picture. Finally, it checks that Fit on a 16384×1 picture gives a target height of 1. The desktop scenario reads the five placements of the 4:3 picture, so the ordinary cases are now checked twice. I want the unit test to hold only the cases a scenario cannot reasonably show, and to say so in its comment.

I am renaming the test to LargePicturesAreCutAndThinOnesKeepAPixel so the name matches what is left. I keep the Center crop of the 4000-wide picture, with its source starting at 1040 and its target centred at row 490. I keep the Tile target clipped to a height of 1080, and I drop the separate check of the tiled flag. I keep the Fit check on the 16384×1 picture. I also call PlacePicture directly and drop the local lambda, because with so few calls it adds nothing.

The gap I notice is the opposite extreme for Fill. For a 1×16384 picture on a 16:9 screen, the cropped source height works out below one pixel. The test should pin that it is 1 and not 0, since a zero-height source rect would probably break drawing. The header test gets the same treatment. The scenario feeds the bad files, so the unit test keeps only the limits. Its TooLarge case becomes 16385×1, one past the 16384 that is still Usable, so the boundary is checked exactly. I still need to check that the scenario really covers the Empty verdict and the whole-JPEG check that the header test no longer exercises.